When the program runs in German, French or Spanish, Qt's own texts stay in English: the buttons of message boxes, the file dialogs and similar. They should follow the language of the language file that was loaded, so the whole window reads in one language.

Right now main builds the TFrmTessaly window, which loads the language file and translates its own texts. Nothing hands Qt its translation catalogue, so QMessageBox buttons and QFileDialog labels fall back to English. The language file knows its identity through the "$dlglanguage$" key. The new LanguageCode helper turns that into "de", "fr", "es" or "en", and I can build the name "qtbase_" plus that code. I take the loaded file's language rather than the system locale so Qt's texts match the rest of the window.

The QTranslator has to live as long as the event loop, so I declare it in main next to the window. Construction of the window comes first, because only then is the file loaded. The translator is installed only when cliDemon exists and the load succeeds. This covers the case where the client was deleted by a second start, and the case where the qtbase file is missing from the translations path; English stays in place then. For "en" the load probably finds no file, which is harmless. A test is awkward here; a manual check of a message box under German would do.